Two places in the extension look up the standard `copy.deepcopy` on their own. One is the key path's `__deepcopy__`, which keeps a process-wide cached lookup. The other is the trie copier's key copying, which imports `copy` again for each copier that meets its first non-str, non-int key. Both should get the function through one shared lookup that is cached for the process. That way the import logic lives in one place and repeated copies stop re-importing it.

Today this file has its own `deepcopy_fn()`. It holds a static `py::ObjectCell`, and in `get_or_init` it imports `copy` and takes `deepcopy` from it, returning an empty `py::Ref` if either step fails. The trie file's `Copier` has a `py::Ref deepcopy` member that it fills lazily in `copy_key`. That cache is per instance, so each copy that hits a foreign key does the import and attribute lookup again. I'll replace both with one process-wide object, `py::deepcopy_fn`, declared in a new `py/imported.hpp`, and have both files call `.get()` on it. That avoids copying the trie's per-instance pattern or exporting this file's static function, which would couple unrelated modules.

The return contract must stay the same. `get()` gives a borrowed `PyObject*`, or null with a Python error set, so that `kp_deepcopy` returns nullptr and `copy_key` returns an empty Ref as they do now. `PyObject_CallOneArg` now takes the raw pointer. Tests should check three things: deep-copying a key path still deep-copies its keys, copying a trie that has tuple keys still passes each tuple whole as one argument, and a second copy works without trouble.